When the page sends its close-document message, the host closes whatever document is current. If the host has already replaced the document since the page sent that message, the close hits the new document and resets the title. The page should name which delivery it is closing. The host should act only when that delivery is still the one shown, so that a stale close leaves the new document and its title untouched.

Today the "closeDoc" action is a plain `void (*)(HWND)`. The dispatcher calls it with only the main window, and `OnPageClosedDocument` always resets the title to "Tallowmere" and calls `CloseCurrentDocument()`. The message carries nothing that ties it to a delivery, so a close racing with a newer delivery cannot be told apart from a real one. I'll widen the action to take a `uint32_t generation`, parsed from the message's "generation" field, with 0 meaning none. The handler will ignore 0 and any number other than `CurrentDocumentGeneration()`. Treating a missing number as "do nothing" is the cautious default, rather than falling back to the old close-whatever-is-current behaviour, which is exactly the bug.

In this test file the recorder takes the extra argument and writes the generation into its answer string. That lets the tests check that the dispatcher passes through the number the JSON names. The main close test sends generation 3 and expects "closeDoc 3" with the right window. The out-of-memory test sends a closeDoc without a generation, so it now expects "closeDoc 0". That pins down that the missing field becomes 0 rather than being dropped. The page-events tests should also show that stale and zero generations leave the title and path alone, while the matching generation resets them.